When a song is rendered offline, the frame clock is never anchored, so its timestamps need not fall on the same frames as in live play, or as in another render. Offline renders should start the song at a whole millisecond too, so the stamps line up everywhere.

Right now AnchorClock returns at once when Offline() is true. Only live play sets the clock. There it computes how far ahead the song's first frame is, from FramesPlayed and, with the real-time drive, the output's BufferFrames. It then aims at the whole millisecond after that frame is due to leave the output. An offline render leaves the clock however it was, so the mapping from stamps to frames probably differs from live play and from one render to the next.

The fix is to handle the offline case inside AnchorClock instead of skipping it. Offline there is no device and no lead time, so I call SetClock with the first frame and the current system_time rounded down to a whole millisecond. The live path stays as it is.

A test should check that two offline renders put the same stamps on the same frames. It should also check that the offline start time is a multiple of 1000 microseconds.

The comment above the function needs rewording to cover both cases.